The two password windows, TForSen and TForDireito, both build their name and password boxes through the shared password form, yet each one separately repeats the same keyboard handling. Enter on the name moves to the password, Enter or Page Down on the password presses Ok, Up goes back, and the password clears on focus. The behaviour should live in one place, so every window using the shared form acts the same and cannot drift apart.

Right now TForSen and TForDireito each install themselves as event filters on Ed_Nome and Ed_senha and override eventFilter with identical logic. On FocusIn the password is cleared. On KeyPress, Enter on the name focuses the password, Enter or PageDown on the password clicks BtSen1, and Up on the password focuses the name. Everything else falls through to returning false. Since PasswordForm::build already creates these widgets and returns them as Fields, the copy-paste exists only because the behaviour was never attached where the widgets are made.

I'll put a small private QObject in an anonymous namespace in the password form source. It holds a copy of Fields and filters name and password. build creates it parented to owner, so it lives exactly as long as the window and needs no member in either class. Making it a separate object rather than keeping eventFilter on each window means nothing in the callers can shadow or forget it. Both windows then lose the installEventFilter calls, the eventFilter override and its header declaration. filterKey stays, since it still handles Escape. The header comment on build should describe the key behaviour. A test should pin down each key route and the clear on focus, for both windows.